The test installation's registry helper rewrites the whole registry file on every call. Any key a test sets up once, such as the class registration of an in-process server, disappears the next time the test sets the installation key's values. Tests that register a server library and then adjust settings need that registration to stay in place. Otherwise objects can no longer be found through the registry partway through a test.

Right now SetRegistry is const and writes the registry file from exactly the keys it is given, replacing what was there. SetTessera is a thin wrapper that calls SetRegistry with a single Software\KVC\Tessera key. So a class key written earlier is dropped as soon as a test writes Tessera values. That matters for the new module tests, which register the report counter library and then, as the JobStore setting and temporary-folder cases suggest, change the Tessera values. I could make callers pass the class key along with every SetTessera call, but that spreads one detail across every test. Instead I give the installation a list of kept keys that every write appends after the keys passed in. I also remember the last keys passed, so that adding a kept key can rewrite the file at once without losing what was already set. Both functions stop being const because they now store state.

There are some edge cases. Keeping a key before any SetRegistry call writes a file with just the header and the kept keys. Calling SetRegistry with an empty list still leaves the kept keys in the file. If a kept key and a passed key share a path, both sections get written, which probably needs a look if it ever happens. The server-installing helper probably should call KeepInRegistry. A test should set Tessera values after installing the server and check that the object can still be created.